The three-way comparison helper in the expression evaluator is written out three times as identical local lambdas: once in QuickCombine and twice in CompareValues, one of them inside a block. The copies can drift apart, and any later fix to how ordering is computed would have to be made in every place. I want a single shared definition used by all of these comparisons. Every comparison result must stay exactly as it is today, for integers, doubles, currency, booleans and dates, including the odd cases.

Right now QuickCombine defines a generic lambda `sign` that returns -1, 0 or 1 as x < y, neither, or y < x. It uses it for the default comparison branch on both the integer and the double fast paths. CompareValues defines the same lambda twice. The first copy sits inside the same-type shortcut for vtInteger and vtDouble. The second is at function scope, for the switch over PairKind, which covers kInt, kReal, kCur, kBool and kDate. The bodies are character-for-character identical. The only reason for the second copy in CompareValues is that the first is scoped to the if block.

I'll replace them with one small function template in the file's anonymous namespace, next to the operator tables. It gets a short comment saying what it returns, and every call site uses it. A plain template is better than hoisting a lambda to namespace scope because it reads as an ordinary helper and has internal linkage for free. A macro isn't worth considering. Keeping the exact expression `x < y ? -1 : (y < x ? 1 : 0)` matters more than tidying it. A subtraction-based form would overflow for long long and would treat NaN differently. With only `<` used, a NaN on either side still gives 0, as it does today.

The template takes both parameters as the same T, where the lambda accepted two independent auto types. I need to check that every call passes matching types. In QuickCombine both a and b are declared together as long long on the integer path, and together on the double path. In CompareValues the pairs are lv.i()/rv.i(), lv.d()/rv.d(), ToInteger/ToInteger, ToDouble/ToDouble, ToCurrency/ToCurrency, DateNumber/DateNumber, and the two `? 1 : 0` ints for booleans. Each pair has the same function on both sides, so deduction succeeds and no conversion is added or lost. If someone later mixes types, the stricter signature turns a silent promotion into a compile error, which I'm happy with. The string case keeps its own clamp of `compare()` and doesn't need the helper.

Nothing else in this file should change behaviour. The Mismatch paths, the empty-to-string substitution and the null ordering stay as they are. I'm also doing a small cleanup in TCalc::ExecuteNext. The integer check there is written twice, once to compute `next` and once in the fast-path condition. I'll compute one flag and use it for both. That also means `next` is only computed when the end value is an integer too. That doesn't matter, because the fast path needs all three to be integers anyway. Both changes are the same kind of de-duplication with no change in results.

No new test is strictly needed, since this is a pure refactor. The existing comparison tests should still pass, and I'd make sure they cover what the helper touches. That means `<`, `=` and `>` on integers and doubles through the fast path. It also means the mixed-type path through CompareValues for integer, real, currency, boolean and date pairs. A NaN comparison yielding equality would pin down the one subtle property I'm preserving. For the loop change, a FOR loop with integer start, end and step, and one that steps past the 32-bit range, would confirm the fast path and the fallback still agree.